When a write of a track's .lrc sidecar is interrupted before its final rename, whether by SIGKILL, SIGTERM or Ctrl-C, the hidden temporary file beside the sidecar stays in the folder for good. Over time these files pile up next to the user's music. A later write of the same sidecar should clear out such remains, whatever the case of the sidecar's extension. It must never remove the temporary file of a write that is still running, or files that only look similar. An ordinary termination signal should let the write finish rather than leave a file behind.

Today `CreateTemp` builds a hidden name from a dot, the first 200 characters of the sidecar's file name, a dot, eight random hex digits and ".tmp". It opens that name with `FileCreateNew`, which is O_EXCL, and retries on EEXIST. `WriteLrcSidecar` writes into it, syncs it and renames it over the sidecar. If the process dies between the create and the rename, nothing ever looks at that hidden file again, because nothing else knows its random suffix. A SIGTERM or SIGINT in that window does the same harm as a SIGKILL.

Deciding which hidden files are dead is the hard part, since two programs can write the same sidecar at once. An age cutoff on mtime is a guess and can delete a slow but live write. Putting a pid in the name breaks on pid reuse and on shared folders. I prefer a lock. Right after `FileCreateNew` succeeds, the writer takes `flock(LOCK_EX | LOCK_NB)` on its descriptor. The kernel drops that lock when the process dies, SIGKILL included. A cleanup pass can then open each candidate and try a non-blocking exclusive flock. If it gets the lock, no writer holds the file and it can go. If the lock is refused, a write is in progress and the file stays. The cleanup opens with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK so a FIFO planted under a matching name cannot hang it. It also checks `fstat` for a regular file before removing anything.

Matching names needs care. I want to factor the name format into `TempName` and add `IsTempOf`, which accepts exactly the dot, the stem truncated to 200 characters, a dot, eight lowercase hex digits and ".tmp". Then the creator and the cleaner cannot drift apart. The sidecar may be "song.LRC", so the directory scan compares everything up to the extension exactly, compares the four-character extension case-insensitively, and then runs `IsTempOf` against the name's own spelling of the file part. This assumes `LrcSidecarName` always ends in a four-character ".lrc"; I should probably confirm that, because the scan subtracts 4 from the length. The scan collects names first and closes the directory before removing anything, so it never unlinks entries mid-readdir.

`WriteLrcSidecar` calls the new `RemoveLrcSidecarLeftovers(TrackPath)` after the force/foreign judgement has passed and before it creates its own temp file. Its own fresh file is therefore never a candidate. For the catchable signals, I construct a `TSignalDeferral` just before `CreateTemp`, so SIGINT, SIGTERM and SIGHUP wait until the write completes. That type is probably what the new include of "platform/filelock.h" provides, and I still need to check how it restores and re-raises the signal. The cleanup function goes into the public header, with a comment that it removes hidden files no running write holds. The header's opening comment should also say that the next write removes a killed write's hidden file.

The unit test should place two dead files, one per extension case, and check that a write removes both. It should hold a `flock` on a validly named file from the test itself and check that the file survives. Lookalikes must survive too: seven hex digits, a trailing ".x", no leading dot, and a stem in a different case. The expected directory listing after the write is the new "Song.lrc" plus every kept file.

For a heavier check, the kill-stress tool gains a front-end mode. It runs the command-line tool with lyrics and the .lrc option and kills it at random with SIGKILL or SIGTERM, both in place and growing. It then calls the cleanup and asserts two things: the .lrc is either the old or the new text consistent with the track's state, and no ".track.lrc." hidden file remains.